When a request gets a 401, the client always asks the service to renew the token, even if another call of the same client has already stored a newer token while this request was out. That renewal is wasted, and because a renewal can retire the token it was given, it can also break the newer token that other calls are using. A 401 should first be retried with the token that is stored now. A token this call renewed itself should not be renewed again. Constant churn should end in a retryable failure, not in signing the account out.

Today `afterUnauthorised` reacts to any 401 by calling `refreshToken` right away. A `TokenError`, or a refusal status from the renewal, sets `refused`. Other server errors become `serverError`. Transfer failures, cancellation and unreadable replies propagate as `networkError`. The existing test shows what follows from that. If a second holder stores `t1` while our refresh is out, the refresh is refused and we still recover with `t1`, but only after sending a refresh the service had no reason to accept. The proactive renewal in `makeRequest` has the same weakness, because it renews whatever it loaded without checking whether the token changed in between.

The cause is that a 401 is treated as a verdict on whatever is stored, when it is really a verdict on the token this request carried. I plan to read the bearer the request actually sent and ask the token manager to renew only if the vault still holds that exact token; otherwise it sends nothing. `makeRequest` gets the same guard with the token it loaded. I'll do this inside the token manager rather than by comparing tokens in the API class, because the manager also has to avoid storing its answer over a token someone else stored while it was out. The alternative of keeping the old "refresh, then look again on refusal" order would still spend a renewal that may retire a good token.

The retry becomes a loop. Each pass takes the `Authorization` header that was sent. If this call has not renewed yet, it asks for a conditional renewal and records whether one happened. After that it resends with the stored token. A token renewed by this call and then refused again is not renewed a second time; that is the point where the account is given up. A refused renewal is no longer final on its own, because another holder may have renewed in the meantime. So both a `TokenError` and a refusal fall through to reloading what is stored. Unreadable 200s still rethrow, and non-refusal statuses still become `serverError`. I'll cap resends at three. If every resend meets a token that was renewed after it left, the call fails with `serverError` carrying status 401 rather than revoking, so the caller can retry.

The test needs rewriting to pin the counts down. First case: a 401 arrives after `t1` was stored elsewhere. The request is resent with `t1`, keeps its body, and the refresh count stays at zero. Second case: our own renewal is refused while `t2` is stored meanwhile. The request is resent with `t2` and succeeds. Third case: a 401 arrives after `t3` was stored. The request is resent with `t3` without renewing, then renewed once to `t4`, and revoked when `t4` is refused. That gives one revoke, two refreshes and seven sends, with the last two carrying `t3` and `t4`. Fourth case is churn: four 401s, each storing a newer token, give eleven sends in total, a 401 `serverError`, no new revoke and no new refresh.

The token manager tests also need to cover two things. A renewal must not bring back a token that was removed, or overwrite one another holder stored, while it was out. And `renewUnlessReplaced` with a stale token must send no request. The old same-vault second-manager check and the expired-start-up refresh check in the auth state tests probably need revisiting under the new semantics.